A picture with more colours than the target palette holds is refused today, both with and without --like. Users want --remap (and --dither) to map those colours onto the palette instead, with a warning. The caller should also learn which pixels changed and by how much, so the result can be reported and checked.

This header's NormalisedPicture carries only the bitmap and a warning string. With --remap, normalise_picture will approximate colours that do not fit rather than throw InputError. The warning text alone cannot tell a caller which pixels moved or how many. MappedPicture is gaining an optional ColourMapping for the same purpose, and normalise_picture has to pass it through. So I am adding an optional mapping here and including the mapping header and <optional>. Another way would be to parse the figures back out of the warning, but that is brittle, and the fuzzer needs per-pixel data.

The mapping stays empty when nothing was approximated, meaning no --remap or every colour fit. The fuzzer relies on that: with no mapping, the shown colours must equal the input's colours. With a mapping, a pixel's mark in moved must be set exactly when its colour changed, and pixels_moved must equal that count. With --like onto the gradient, a pixel whose colour the palette already holds must never move, with or without dither.